The end question that the platform draws over the picture is fixed inside the platform. Its wording is a built-in string, and its answers are wired to RETURN for yes and SPACE for no. The platform's layout and the input map both assume those keys. The game cannot supply its own words or say which keys answer the question, so the overlay can disagree with what the game actually asks and accepts. The game should be able to hand over the question text together with its yes and no keys. Clicks, taps and the drawn buttons should then follow whatever it gave.

Today ShowEndQuestion takes only a bool, and EndQuestionShown returns one. CurrentTargets builds the two question targets with VK_RETURN and VK_SPACE hard-coded, using the static layout from EndQuestionLayout(). The painter draws the shared kEndQuestionText. Nothing about the question comes from the game; the platform guesses everything. On top of that, the rectangle-plus-key shape is defined twice, as InputTarget and ButtonPlace, and the state's focus is an InputTarget. The input map has its own SameRect and an inline hit test.

I'll replace the bool with a value the game passes in: a struct holding the text, a yes key and a no key, with a defaulted operator==. ShowEndQuestion takes a pointer to it, and nullptr hides the question. The map stores a copy in an optional, so the caller's object need not outlive the call. EndQuestionShown returns a pointer into that copy, or nullptr. Comparing the whole struct lets a repeat call with the same question return early without dropping focus. A changed text or key set still counts as a change, clears has_focus and calls Changed().

At the same time, the shared rectangle-with-key becomes KeyArea in its own header. InputTarget derives from it and adds only `added`. PlaceAddedButtons and QuestionLayout use KeyArea, and EndQuestionLayout takes the two keys. The click path and focus comparison should go through KeyArea rather than open-coded field checks. The painter takes the question's text and box from the shown question. The header comment on CurrentTargets must stop naming RETURN and SPACE.

Tests should pin down several things. A click inside the yes or no rectangle latches exactly the keys given. Showing an equal question twice does not reset focus. Passing nullptr clears the question, and CurrentTargets falls back to the caps and added buttons. EndQuestionShown reflects the stored copy even after the caller's struct is gone.